Several source files, including the simulated-bus test helper, no longer match the project's formatting style. Many lines run past the column limit: long constructor signatures, lambdas passed inline, and aggregate initializers. Some switch statements put case labels and their returns on one line, which the style does not allow. This makes reviews noisy and means any later automatic format pass would mix unrelated whitespace churn into real changes. The code should be brought into line with the project style across the affected files, with no change in behaviour or in what the tests check.

In the `SimBus` helper, several statements run past the column limit. These are the constructor's init list and its `bus_.Plug` call with the nested `make_shared<k27sim::SimUsbBoard>`, the `host_->Start` callback aggregate, the `std::all_of` predicate inside the `started_.wait_for` lambda, and the bounds check in the `SetDeviceOpener` lambda. The same holds for `CountedLink`'s constructor and the `log_.push_back` inside the exchange hook. None of this is a logic problem. The code simply was not kept formatted as it grew, and the other files have the same drift. There are long signatures in the `PartPulledMidDownload` test double and long statements in the `SimBoardDevice` fixture, and the capture code has one-line `case X: return Y;` labels in `XferType` and `LinuxStatus` plus a packed member init list in `CapturedTransfer`.

I could hand-wrap only the worst lines in this one file. But the drift is spread across tests and library code, and a partial fix just moves the problem elsewhere. So I will let the formatter rewrite every affected file in one pass. That way the result matches what it would produce next time and nobody's later change gets polluted. This means I accept its choices even where I might wrap differently. Examples are breaking a wrapped constructor init list to one member per line, keeping the port number and the nested `make_shared` on `Plug`'s first line and splitting inside `make_shared`'s arguments, and moving the `return nullptr;` of a brace-less `if` onto its own line. I will not add braces or reorder anything by hand, because that would turn a pure-format change into something reviewers have to read for meaning.

The main thing to watch is that nothing semantic moves. In the bounds check the condition stays `index < 0 || index >= static_cast<int>(devices_.size()) || !devices_[index]`, and the guarded statement is still only the `return nullptr`. The `STALL_PID`/`ENDPOINT_HALTED` fall-through in `LinuxStatus` must stay grouped, and so must `DATA_OVERRUN`/`BUFFER_OVERRUN`, each pair sharing its single return. Comments next to the reflowed code, such as the "pulled out after `writes` firmware-load requests" note, should stay where they are.

No new test is needed, because behaviour does not change. The existing device-manager tests and the `SimBus`-based tests should build and pass exactly as before. Running the formatter a second time should produce no further changes. If the project has a format check in CI or a shared config file, that still needs a look, so that this pass and future ones agree on the column limit and case-label rule.